When the gateway closes the event session, for example when it recycles sessions, the monitor stays closed. The load display then keeps showing stale states until someone starts it again by hand. The monitor should reopen the session by itself while automatic mode runs. It should show the loads as Unknown until it has asked for their states again. Failed attempts should wait longer each time, up to a limit. A refused or missing password must never be retried, because gateways lock out. Monitor sessions must also open on gateways that use HMAC (SHA-1 or SHA-256) passwords.

Today a monitor session that loses its event connection just emits closed and stops. A wrong numeric password also ends in the generic NotOpened state, so nothing above the session can tell a refused password from any other failed open. That matters once the session can reopen on its own. A refused password has to stop the reopening, while a dropped connection should start it. So I am giving the refused case its own PasswordRefused link state, and the existing "wrong password" row in openFails has to expect that state instead of NotOpened.

For the waits I want a doubling backoff driven by SessionTimings, with a first wait, a longest wait, and a reset-after period. If a session stayed open at least the reset-after time before the gateway closed it, the next wait starts over at the first value. Otherwise the wait keeps doubling up to the longest and stays there. Each scheduled reopen announces a Reopening link state, with the wait in milliseconds as its detail. Tests can then read the exact sequence of waits, and the UI can show it. When the gateway closes a session, the states after PeerClosed should be Reopening and then Connecting. With fastTimings the first wait should come out as 100. I chose a plain timer with doubling over a fixed retry interval because an unreachable gateway should not be hammered. A session that lasted a while should still come back quickly.

The switch is an explicit reopening flag on the monitor, not something always on. Manual mode keeps its old behaviour: once the flag is off, a closed session stays closed and no reopen is scheduled. Turning the flag off must also cancel a reopen that is already pending. A start from the user while a long wait is pending has to cancel that wait and open at once. The poller probably needs to turn reopening on when automatic mode answers its first request. It should turn it off again when automatic mode stops or falls back to manual, and I still need to check that wiring.

Edge cases I care about: a refused password (counted once by the gateway) and a missing password (never sent) both leave no reopen scheduled. A numeric gateway given letters counts as missing, not refused. During the backoff against a dead port, every Connecting should be matched by a NoConnection. After a reopen, the load states must be requested again, so that loads marked Unknown on close return to what they really are.

Other parts have to move with this. The simulator needs a choice of auth (numeric, HMAC SHA-1, HMAC SHA-256) and a way to recycle event sessions. It also needs counters for refused passwords, connections and open sessions, plus a lockout check. LoadStates needs a markUnknown slot to connect to closed. The test files also need a metatype declaration for the simulator's Auth enum to use it in data rows.

The tests should pin down several things. An HMAC open against both hashes ends in Authenticating with the method as detail, and load states are requested exactly once. A recycled session reopens after a single 100 ms wait, with every load Unknown at the moment of close and restored afterwards. Waits of 20, 40, 80, 160, 160, 160 show the backoff capping at the longest wait. The wait resets only after a session that lasted long enough. A refused password leaves one connection and no lockout even after ample time. Reopening happens only while the flag is on.